Keyboard-only users cannot reliably reach the "Papierkorb" (trash) tile in the library window and open it. Pressing Space on the focused tile should open the trash window, and Ctrl+W inside that window should close it and clear the main window's trash state. Right now this path is untested, or it does not work end to end. It matters because the whole app is meant to be fully usable without a mouse.

The keyboard focus tests already cover formatting keys, creating a new poem by keys, and the accessible names of the editor pane's fields. Nothing exercises the tool tiles or any secondary window. I want the flow to work, and to be pinned down, from the main window alone. Starting with focus on newPoemButton, Tab should eventually land on a widget whose accessibleName is "Papierkorb". The tile therefore needs tab focus and that accessible name. Space must activate it the way a click does. The window then has to expose the trash window through trashView() and its state through showTrash(), so the test can check both. Ctrl+W inside the trash window has to close it and reset showTrash(). That probably means a close shortcut on the secondary window, and its close or hide event syncing back to the main window. Those parts still need a look or need writing.

For the test, I cap the Tab loop at 40 presses and stop early if focus is lost, so a missing tile fails on the comparison instead of hanging. I hold the trash window in a QPointer because closing it may delete it. The final check therefore accepts either deletion or invisibility. I wait for the window to become active before sending Ctrl+W, so the shortcut reaches it. I use QTRY_VERIFY because the close may happen asynchronously.